Holding an arrow key makes the character keep moving after the key is let go. The keyboard's auto-repeat key-downs are handled as fresh presses, so taps pile up. A held arrow should stop with the step in progress when released, and repeats should not count as new taps.

Today, any key-down in the VK_LEFT..VK_DOWN range sets arrowHeld, arrowPressed and clears arrowReleased for that direction whenever dialogueState is 0. Windows sends repeated key-downs while a key stays down, and each one is treated as a brand-new press. That sets arrowPressed again, which probably starts or extends a tap, so movement runs on past the release. My fix is to spot the repeat at the top of the dialogue-free branch: if arrowHeld[d] is already set and arrowReleased[d] is still 0, the key never went up, so I return early. I check the existing flags rather than reading the lParam previous-state bit because this handler receives only the form and keyCode. I also move the computation of d above the dialogueState check so it is in scope for the whole arrow branch.

One edge case is a real release followed by a press. That sets arrowReleased first, so the next key-down still counts as a press. I still need to check how arrowReleased and arrowHeld are reset on key-up and per frame, to be sure this condition can't swallow a real press. A test should send repeated key-downs and check that arrowPressed is not set again, then send a key-up and check that no extra step happens.